When a document file given to the tool is malformed JSON, the refusal names only a line. Users who edit these files by hand cannot tell where or what the mistake is. The message should give the line, the column and the reason, all in Chinese.

Today a document file that fails to parse is refused with "不是有效的 JSON：第1行", so the message carries only the line. The parser already returns an error code and an offset. The existing lineAndColumn helper can turn that offset into a column as well as a line. Qt's own errorString is English, which would clash with every other message the tool prints. So I want to map each QJsonParseError code to a short Chinese reason and keep a generic fallback for any code I do not list. The same wording has to reach every reader that goes through parseObject. The orders and quotation files share that path, so their expectations change too. While I am here, the file-open failure should also stop passing the system's English text through.

In this test I tighten the trailing-comma row. It must now give the exact position, 第1行第30列附近有错误, followed by the reason 逗号后缺少内容. I also add a row where a \u escape is followed by letters that are not hex digits, and expect the backslash reason. The column is taken from Qt's reported offset, so the test pins where the reader actually stops, not where a person might put the mistake. Refused files must still write nothing.